When a message is wrapped onto the screen's message lines, text that will not fit can vanish without a trace. For example, "one two three four" in two lines of 9 comes out as "one two" / "three", with nothing showing that "four" was dropped. A long message that takes over the line above should also break at a blank, so a quoted printer path stays whole. Users should be able to trust what the message line says.

The current wrap fills lines at blanks, and it does add "..." in some overflow cases: with six words it gives "one two" / "three...". With just "one two three four" at width 9 over two lines, though, the last line ends as a bare "three". Wherever the cause lies, the rule I want is simple. If any words remain after the last allowed line, that line must end in "...", and I drop words from it until word plus marker fits the width. Text that fits exactly, like "one two three" at width 9, must get no marker. I'll add that case next to the corrected one so both sides of the limit are pinned. Hard cutting stays only for a single word longer than the width, as in "abcdefghijkl mn".

For the message line, the old test checked only the first 40 columns of line 24 and that line 25 began with "Permission denied". So where the quoted path landed was never pinned, and it was probably split or lost. Since "Report not printed: cannot open printer" plus the quoted path runs past 80 columns, the break belongs before the quote. The test should then expect line 24 to be that text padded with 41 blanks, and line 25 to start with the whole quoted path followed by "Permission denied". The existing checks after readKey still confirm the note comes back and line 25 is cleared.